Redo is being added to the Edit menu, but a screen-reader user hears nothing when it runs. Redo should be announced the way Undo is: which moves came back, and whose, in the order they were played. When Undo had taken nothing back, it should say that there was nothing to put back.

The speech helpers already give Undo its sentence. TakenBackSentence names the two moves Undo took back, in the order they had been played, and covers the case where nothing was taken back. Redo puts moves back two at a time, so I will add a matching PutBackSentence. It expects exactly two moves. For any other count it returns "Nothing to put back." Otherwise the order of the words follows put[0].person, so it reads either "Put back: you %1, computer %2." or "Put back: computer %1, you %2." Each text lives in the "Speech" context and gets a translator comment, as the other sentences do. I also declare the function in the header, next to TakenBackSentence.

frmMain's Redo handler still needs to be checked, to make sure it passes the restored moves in play order and announces the result. The announcement tests should cover Undo followed by Redo ("Put back: you H9, computer G9.") and Redo with nothing taken back ("Nothing to put back.").